The test checking that a stop request ends the main loop at the next pump, just as closing the window does, can hang forever if the loop ever misses the request. Make it fail in a bounded way, so a regression shows up as a test failure and not as a stuck test run.

The test AStopRequestEndsAtTheNextPumpLikeClosingTheWindow calls platform::RequestStop() and then shell::RunMainLoop() with no arguments. It expects the exit code platform::kStopExitCode and checks the output after "opened". If the loop ignores the stop request, nothing else ends it, so the test just hangs. I want a fallback that ends the loop after a fixed number of frames. If that fallback fires, the exit code and output will differ from what the stop path produces, and the assertions report the regression.

The loop already takes hooks. I build a shell::LoopHooks, set afterFrame to the fixture's AfterFrame helper, and set framesToRun to 3. That helper probably counts frames and ends the loop once the count runs out, likely the same way other tests in this fixture use it. I should check that AfterFrame really uses framesToRun like this, and that a hook set up this way does not mask the stop. Stopping at the next pump must still happen before any frame runs, so the expected output stays the same.